Several UI test files each set up the same fixture: a demo game, a menu on a 320-high screen in a navigation controller, and a test driver. The copies drift apart, with different names and defaults. One shared fixture should serve all of them so the setup lives in one place.

This test file declares its own MenuOnScreen in an anonymous namespace. It builds a DemoGame, sets the main screen to the given width by 320, loads minecraft.ttf from the game, and puts a MenuViewController under a NavigationController in a key window. The options tests copy the same steps into OptionsOnScreen at 568 wide and add their own back(). The world tests use a header struct, WorldsOnScreen, that does the same work and also provides openWorldList, chooseWorld, world and back. With three copies, a change to the setup has to be made three times.

I'll rename WorldsOnScreen to MenuOnScreen and move it into a shared MenuOnScreen.h. Its width defaults to 568, so callers passing no width keep working. I'll drop the local struct here and include the header in place of DemoGame.h, since the header probably brings that in. OptionsOnScreen then derives from the shared struct, loses its duplicate back(), and the level, keyboard and world-list tests switch names. The existing tests should keep passing unchanged.